The set of output formats is spread across the tool. The help text for convert lists the formats by hand, and the main program knows on its own that OBJ writes a .mtl file beside its output. A format's name given to --format must match its exact case, and each format can claim only one extension. I want one description of every format that the parser, the help text and info all read. That description should say which extensions name the format, what the format is, what file it writes beside itself, and whether its output can go to standard output. Format names should be accepted in any case.

Today the table here holds only a name, a single extension, a prepare function and a write function for each format. FindFormat compares the name exactly, so "OBJ" is rejected. FormatForPath takes the text after the last dot, but only if that dot comes after the last slash or backslash. It lowercases that text and returns the first format whose single extension matches. That first-match rule is what makes .dxf mean the 3DFACE writer and not the polyface one. Everything else about a format lives outside this table: the help text's list of descriptions, and the OBJ material-file special case in the main program, which takes a bool and hardcodes ".mtl".

The need is to make this table the one place a format is declared. Each entry gains an array of up to three extensions, where the first is the one --out-dir uses and unused slots are null. It also gains a one-line description for help, a companion extension (".mtl" for obj, null elsewhere) and a can_stream flag. can_stream is false for obj because its output is two files, and true for the single-file formats. The main program can then derive FilesWrittenFor and the input-overwrite check from the format itself instead of a bool plus an extension string. The command line can print help from the table, and will reach it through a new AllFormats accessor that returns the array and sets its count with std::size.

I could keep FormatForPath as one function, but the caller checking an explicit --format against an output path also needs "does this format own this path's extension". So I am pulling the dot/slash logic out into an ExtensionOf helper that returns an empty string when there is no extension. I am also adding FormatHasExtensionOf, which loops over the extensions and skips null slots. FormatForPath then becomes a loop over the table that calls FormatHasExtensionOf, so the first-in-table tie-break for shared extensions is kept. I am not putting the case-folding into the table; FindFormat lowercases the name it is given, and the table names stay lowercase.

There are edge cases. A dot inside a directory name with no extension on the file must still give no match. An empty extension must never match a null slot, which the empty check and the null skip both cover. A path ending in a bare "." yields "." and matches nothing. The header comments need to state the case-insensitivity and the shared-extension rule. The main program has to pass format.extensions[0] where it used to pass the single extension.

Tests should cover several things. FindFormat should resolve "XSI" and "Dxf-Polyface". FormatForPath should map "a/b.DXF" to dxf and not dxf-polyface, and return null for "dir.x/file". FormatHasExtensionOf should accept ".dxf" for dxf-polyface, and reject a path with no extension. AllFormats should report every table entry in help order, with only obj carrying a companion and being unstreamable.